Comparing a DATE or TIMESTAMP column with a string literal gives wrong results. In Oracle, `where d = '05-MAR-24'` converts the string with the session's NLS date format and compares dates. Here the string is compared as raw text against the stored form, so equality never matches and range predicates like `d > '01-MAR-24' and d < '10-MAR-24'` return nonsense. Inserting such a string into a DATE column already converts correctly, so reads and writes disagree. Comparisons should behave like Oracle's implicit conversion, honouring the current session date format, so existing Oracle queries return the same rows.

The ORA_DT collation is registered with no user data, and `collate_dt` only does a byte comparison. It memcmps the common prefix, and when one side is longer it treats a trailing remainder of zeros and dots as equal, so a missing fraction counts as zero. That works while both operands are in the stored canonical form. A literal like '05-MAR-24' is not in that form, so it is compared byte by byte against something like "2024-03-05 00:00:00", and the result means nothing.

My plan is to give the collation the session by passing `session` as the user-data pointer in `dl_register`. I will split the existing byte logic into a helper, `compare_dt_text`. In `collate_dt`, I try `dl_datetime_parse` on both sides to see whether each is already in stored form. Only when exactly one side fails do I read that side with `dl::parse_datetime`, using `ses->nls_date_format` and `session_now(ses)`. The now value is probably needed for format elements such as RR that depend on the current date. If there is no session I fall back to "DD-MON-RR". The parsed value is then rendered to canonical text with `dl_datetime_text` and fed to the old comparison, keeping the operand order so the sign stays right. If both sides parse, or neither does, or the session-format parse fails, I leave the behaviour exactly as it is now.

I would rather do this in the collation than in the translator. The collation is where the column's comparisons already meet, and it sees the raw text without the translator having to know the column types. The cost is a parse per comparison, which seems acceptable. One edge case: the comparator must stay consistent for sorting. Mixed-form pairs only arise against literals, so ordering among stored values is unchanged. I render without the timestamp flag, which fits DATE columns. For TIMESTAMP columns compared with text, it probably still needs a look whether the format should include fractions.

The tests should insert via the session format and then select with `d = '05-MAR-24'` and with a bounded range, expecting the row in both cases. A concat case like `'on ' || date '2001-02-03'` rendering as the session format is worth pinning alongside, since it exercises the same implicit-conversion rule.